The save panel only offers raster formats (BMP, JPEG, PNG, TIFF), so a barcode saved from the window is always a grid of pixels that blurs or jags when scaled for print or layout work. I want SVG and PDF offered alongside them. Choosing either should write the drawn symbol as vector artwork, with modules as wide as the output picture shows them, and the choice should be remembered between sessions like the other formats. Saving in a vector format with nothing drawn yet should say so instead of writing an empty file.

Today the save panel is built by hand: six radio buttons with literal labels and twip positions, GIF and PSD hidden, BMP checked. The same set of buttons is then listed again three more times. restoreSettings maps the words "bmp", "jpg", "png" and "tif" to buttons. SaveSettings picks a word with four separate isChecked tests. Command10_Click pairs each button with an ImageExport::ImageFormat to find the pattern and default name, then hands model_.picout's image to ImageExport::SaveImage. Adding two formats to this means touching four parallel lists that already differ from one another: GIF and PSD are in two lists but not the others.

The format table in ImageExport is the natural single source. I'll have it carry each format's option label, whether the format is offered, and whether it is vector. In the table, SVG and PDF are offered and vector, and GIF and PSD stay unoffered. The panel then walks formatTable() and places each button from a small table of positions. I keep that table in the form because twips are layout, not format facts. A pointer-to-member fills optbmp, optsvg and the rest, so the named fields stay available to the tests. The same loop records each (format, button) pair in formatOptions_, and a checkedFormat() helper serves Command10_Click and SaveSettings. restoreSettings walks that list instead of its own words. Unoffered formats must not be restored or written as a word, so both paths check entry.offered. That keeps the old behaviour, where GIF and PSD were never saved or restored.

SVG goes at 3960,600 and PDF at 3960,960, each 1095 wide. That ends short of the Continue and Cancel buttons at 5280 and clear of JPEG at 3240..4695 on the top row. That is worth pinning in a test, since the buttons are then fitted to their text.

For the vector save itself, SaveImage is the wrong path, because it would only wrap pixels. Command10_Click branches on entry.vector into saveVectorSymbol. That encodes the last drawn choice and text anew with encodeSymbol, lays it out with SymbolLayout and no bar height or quiet zone overrides, and passes it to VectorExport::saveVectorSymbol. The module width should match what the user sees. The drawn width in twips comes from model_.stretchedRegion if the picture was stretched, otherwise from DrawCommands::outputWidthTwips. I divide by 1440 twips per inch, multiply by 25.4, and divide by the width of model_.pictmp, which holds one pixel per module. A fixed default X dimension would be simpler but would not match the window.

Edge cases: with no model_.drawnChoice there is nothing to encode, so I show "Draw a barcode first." and write nothing. encodeSymbol can throw RendererError, which I catch and report. A failure reason returned from VectorExport also goes to the same exclamation message. SaveSettings still runs after the save as before.

Elsewhere the header needs optsvg, optpdf, formatOptions_, checkedFormat and saveVectorSymbol. ImageFormat needs Svg and Pdf, and FormatEntry needs the new fields. The table's pattern and default name give "*.svg" and "Barcode.svg" to the dialog. Tests should check several things. An SVG or PDF saved after a draw rasterises to the expected millimetre width, within a PDF's rounding to a point. The save dialog's filter is the format's pattern, the settings file stores "svg" or "pdf", and a fresh window restores that choice. The shown buttons stay inside Frame1 without overlapping. A vector save before any draw shows one message and leaves no file.